The UI tests compare captions and tooltips against resource strings looked up by bare numbers, such as ProgramText(23), GeneralText(10) and ProgramText(3000). A reader cannot tell which string a test expects without looking up the resource table, and a renumbered resource breaks tests silently. The tests should name the strings they mean, so the expectations read clearly and stay tied to the text.

The main window tests check the tooltips on the mode buttons and the Cancel button after SetToolTip(true). They also check the caption and list tooltip of the target file child after it is released and reloaded. Every expectation passes a raw number to ProgramText or GeneralText. The numbers show a pattern: mode tips start at 20, so button 3 is 23, and the file window uses 3000 and 3001. Nothing in the test says what those numbers mean. The child form, default dialog, alias dialog and options dialog tests have the same problem. I plan to change all of them together to use named constants under program_text and general_text, so the same string always has the same name in every test.

For the mode button I write the tip as program_text::ModeTipFirst + 3 rather than adding a separate name for each button. That keeps the link between the button index and its tip string visible, and it stays correct as long as the mode tips sit in a row after the first one. The named constants probably live in the shared text header, and I still need to check that each one resolves to the id the test used before. These tests pin down exact strings, so a wrong mapping shows up straight away as a text mismatch.